The weighing ticket form does not stand on its own. It pulls the connection, scale line and user rights from the global session and reaches into the main window. It keeps a private copy of a ticket's shape and reads and writes the tickets table directly. When the operator adds a name in the master data screen, the form only notices by polling for it.

I want the caller to hand the form its station, the user and the ticket to open. Tickets should be recalled and saved through the shared ticket rules. The master data screen should say what was added. This way the form can be tested without a live session.

Today FrmNew has a constructor that takes only a parent widget. Its source pulls in the session state, the login helpers and FrmMain, so the form works out the station and user itself. The working ticket is a TicketDraft struct declared inside the form: weighings as loose weight, date, time, taking and source fields, the six lookup keys, the daily number and the plate. Adodc1 is a RecordSet over tblMain that holds the recalled ticket. The source maps the six names to tblMain's key columns and has its own helper for how a weight is stored. The ticket rules live in core, yet this form carries a second copy of the ticket's shape and its storage. Nothing outside it can reuse or check that logic.

My plan is to drop the parentless constructor and keep only the one taking Station, User and an optional ticket id. FrmMain builds a Station it owns, fills it and a User from the session, and passes the selected ticket only when the session asks to open an existing one. It also connects ticketsChanged and lookupsChanged to its refresh slots, so the form no longer needs to know the main window. The form keeps the station by reference and copies the user. Two fields record whether it is in existing-ticket mode and which ticket was chosen. A Tickets::TicketBook does the recalling and saving, and the draft becomes a Tickets::Ticket, so Adodc1, the column table and the weight helper can go. Weighings become Tickets::Weighing values, so setWeighing takes one weighing instead of four loose values. Today's open tickets for the plate are kept as a list of tickets, and chooseTicket returns an index into that list rather than a row of Adodc1. fillFromTicket takes the chosen ticket explicitly.

The master data hand-off is the second part. At present openDefine returns nothing, and addRow takes a flag to start Timer1, which then goes looking for new rows. I would rather openDefine return, for each master family, the key of the row last added (0 when none). pickUp then takes those keys and reports whether it chose anything. Timer1 stays for rows that appear while the master screen is still open, and the record of keys already handed over stops the same row from being chosen twice. Places serve both origin and destination, so a new place has to go to the side whose button opened the screen. I keep a flag for that.

Failures need two paths. The book reports a failure value, while the remaining record sets report through themselves, so storeFailed gets an overload. A save now ends in a step that receives the saved ticket, and clearing the entries becomes a step of its own. The existing-ticket case where the ticket has vanished still goes through missingTicket and m_ticketMissing.

The user-facing strings move into Texts::Tickets, and the Row table points at Text entries instead of raw literals. readWeight takes a Text question. buildUi is long, so I split it into banner, plate, names, weights, buttons, tab chaining and connections. The Station, User, Ticket and master data rules headers get included now that these are members rather than forward declarations.

The tests build the form with their own User and optional ticket id. They replace openDefine with a lambda that returns added keys, and they check message identities and title ids rather than copied Persian text. The serial line under a save or print question is composed from the shared texts. They should pin down that a row added for the origin lands in the origin and not the destination. They should also check that a key handed over twice is chosen once, that a missing ticket in existing mode is reported, and, with a signal spy, that a save emits ticketsChanged.